The chart's export button has several rough edges. Once its menu has been opened, Ctrl+Shift+C can stop copying the chart, because two actions claim the key. The Share submenu repeats Copy and Save, which the menu already offers. Open in Image Viewer fails silently when no image application responds. The camera button also draws a menu arrow beside the icon. The key should always copy, including while the menu is open. Share should offer only the viewer. A failed open should tell the user where the file is and offer to save it instead. The button should show just the camera.

Today the menu's "Copy Chart Image" action carries copyShortcut itself, with Qt::WidgetShortcut context and the shortcut visible in the menu. The application's copy command holds the same key. The idea was that the item shows the key and handles it while the menu is open, and the application command handles it everywhere else. In practice two QActions registered for one sequence can become ambiguous. Once the menu has been used, pressing Ctrl+Shift+C in the main window may fire neither action. That is a silent failure of the most common export path.

I will give the key to exactly one owner. The item's text will carry the key as "Copy Chart Image\t" followed by the shortcut text, so the menu still displays it, but the action gets no shortcut of its own. While the menu is open it grabs the keyboard, so the application command cannot see the key. I will install an event filter on the QMenu that catches the sequence, copies, and closes the menu. I prefer this to juggling shortcut contexts, which is the approach the existing code suggests: no context setting removes the second registration, and the second registration is what causes the ambiguity. The tooltip text "(Ctrl+Shift+C copies it)" stays.

The Share submenu currently rebuilds Copy Image and Save Image next to Open in Image Viewer, which duplicates the top-level items. I will reduce it to the viewer alone. It still renders only when chosen, not when the submenu opens. ChartExporter::openInViewer will return an Opening with opened, path and error. When opened is false, the menu shows a QMessageBox named "chartShareFailure". Its text is plain, so list names or paths cannot be read as rich text. It says "The picture is at" followed by the path, suggests saving it as a PNG file, and has a "Save as PNG…" button that opens the usual save dialog. If no file could be written, the message reports the error instead of a path. The box should be parented to the window so the test can find it.

The camera button draws the tool button's menu indicator. I will paint it myself with QStylePainter and a QStyleOptionToolButton stripped of the menu-arrow feature. Then the icon sits centred and the button stays narrow.

Some edge cases need care. On the offscreen platform QDesktopServices opens nothing, which conveniently exercises the failure path. The success path needs a URL handler for the "file" scheme, which a small test recorder can install. The filter must consume only the exact copy sequence, so other keys still navigate the menu.

The tests should pin down several things. The copy action's shortcut is empty and its text contains the tab and the key. A key click on the open menu during exec renders once more and leaves the menu hidden. Share lists only "Open in Image Viewer", and triggering it opens a file URL whose name is ChartExporter::fileName for the list and whose pixels match the renderer. On failure, the plain-text box names an existing file, and its button reaches "chartExportSaveDialog". A grab of the button finds nothing drawn more than a pixel outside the centred 16×16 icon, and the button is narrower than 40. In a full shell, after clicking the button and closing its menu, Ctrl+Shift+C on the window still puts a 2400-wide PNG on the clipboard.